When a device path is not valid UTF-8, for example a symlink a lab has named in its own encoding, the serial link never connects. The path should open by its exact bytes, just like any UTF-8 path, so those users can connect to their devices.

Today SerialLink::Run builds the port name with QString::fromStdString(path) and passes it to QSerialPort. Qt names ports by text, so a path that is not UTF-8 does not survive the conversion. The invalid bytes are replaced, and the port is opened under a different name that does not exist. I can't hand Qt raw bytes. So when the round trip through QString does not give back the original path, I open the path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and give Qt /proc/self/fd/N instead. I keep that descriptor open only until port.open returns, and then release it. UTF-8 paths keep going straight to Qt. OpenFailure still uses the original path, so failures are still classified by the real bytes.

The test in this file should pin that down. It makes a symlink named "Ger\xe4t" pointing at a simulator, sets it as the override for COM1, and expects Link().Connected() to become true.